Exporting a picture to a FIFO whose reader keeps it open but never reads can hang for good. The writer blocks in a write that nothing interrupts, so cancelling the export does nothing and the export never ends. A reader that stalls should hold the export only until the user cancels. Cancelling should then end the export promptly with a cancellation error, and the window and its drawing must stay usable. A reader that leaves should still be reported like any other write failure.

Today `open` opens a FIFO without waiting, so that a FIFO with no reader is refused at once. Once it is open, it clears `O_NONBLOCK` again. Every later `write` in `flushBuffer` therefore blocks for as long as the pipe is full. The `abandoned` flag exists so that a writer on another thread gives up when the export is cancelled. But a thread stuck inside `write` never gets back to look at that flag, so cancellation cannot reach it. That is the cause.

I will keep the descriptor non-blocking and remember that in a `nonBlocking` member. When `write` returns `EAGAIN`, I call a new `waitUntilWritable`. It polls for `POLLOUT` in slices of `kAbandonCheckMs` and checks `abandoned` between slices. If the flag is set, it records `ECANCELED` through `fail`. Any nonzero return from `poll` sends control back to the write loop, and the loop sorts out what happened. If the reader left, the next write fails with `EPIPE` and is reported. An interrupted `poll` simply leads to another try.

I considered the alternatives. Signalling the blocked thread is fiddly. Closing the descriptor from another thread risks a race with the thread still writing into it.

Other parts have to change with this. `EPIPE` is only seen as an error if `SIGPIPE` is ignored, in both the viewer and the batch export. The dialog must also write any device or FIFO on its worker thread, even for a small picture, so a stuck reader holds only the thread and never the window. Tests should pin down two things: a FIFO whose reader takes a little and leaves gives "Broken pipe", and cancelling still yields the cancelled message.